In a network game today, players show up only as seat numbers. Nobody can give a name, the log everyone sees says "spieler N", and players have no way to talk to each other. Every machine should show the same list of who is playing: each seat's name, where it connected from, its round trip to the host, and whether it is still there. Players should be able to chat across all machines, with the host's own player included. A flood of lines from one machine must not reach everyone, and the machine that sent too fast should find out that its line was lost.

Right now MatchHost reacts to joins and departures by writing log lines and emitting signals, and by handing a departed seat to the computer. When a game starts it broadcasts the start message. In sendState it adds each LogLine's shown() text, which has no names in it, so every machine sees bare seat numbers. The host keeps no record of who sits where apart from what NetworkHost can report through addressOf(). Because nothing holds the people, there is nothing to send out and nothing to name players with.

I'll give MatchHost a Roster member, people, and keep it up to date from every event that changes it. A join seats the player with its address. A departure marks the seat as left but keeps the name, so the log can still name it. NetworkHost's new named and measured signals rename the seat or record its round trip. At game start, forgetAbsent() drops seats that are gone. After each of these changes the host broadcasts people.players(), so every machine holds the host's roster and nothing is worked out locally. In sendState I'll pass a lambda over people.nameOf into line.shown(names), so the log sent out carries the names. The host's own player is a special case. When firstSeat is 0 the host has no keyboard of its own, so setOwnName and say do nothing. Otherwise setOwnName seats player 0 with an empty address.

For chat, both routes go through one passOn(seat, text). Joined machines arrive through the said signal, and the host's own player arrives through say(). passOn checks a ChatLimit per seat against a QElapsedTimer that starts in the constructor. If the line is allowed, it broadcasts Chat and emits chatted, so the host window sees the line too. If not, the line is dropped and passOn returns false. A joined machine then gets a ChatDropped message, and the host's say() returns false so Game can show the drop itself. I keep the limits in a std::map keyed by seat and erase the entry on join, so a new machine in an old seat does not inherit the last one's budget. Limiting on the host, not on the senders, means a modified client cannot get around it.

This change reaches further than this file. NetworkMessage needs the new frames and a protocol version bump. NetworkHost needs the named, measured and said signals, a sendTo call, and pinging. Game wires in setOwnName and chatted. ChatLimit and Roster are new types.

Tests should pin down several things. A roster broadcast follows each join, leave, rename, measure and game start. A seat that leaves keeps its name but is marked not connected. forgetAbsent clears the departed seats at game start. A chat line over the limit is not broadcast and brings ChatDropped only to its sender. Rejoining a seat resets its chat limit. say() fails when firstSeat is 0 or the text fails acceptableLine. Finally, the messages sent in the state carry player names.